The chart engine reaches into the wizard's folder and namespace for the form model, even though the engine and the wizard both use that model. Its public header also declares a general file-path comparison helper that has nothing to do with charts. The product title and the "Alle Ressourcen" filter text are typed out separately in the engine and the form, so they can drift apart. The form model should stand on its own, shared strings should be defined once, and the engine header should declare only chart concerns.

Today the engine header includes "wizard/frm_korvalinx.hpp" and uses wizard::frmKorvalinx in EngineContext, ShowProgress and SetForm. So the chart layer depends on the wizard, while the wizard in turn drives the chart engine. The header also declares SameFile. Its implementation returns true for identical strings. It returns false when the first path has no '/' (a never-saved project's name) or when the second is empty. Otherwise it compares weakly_canonical absolute paths and requires both conversions to succeed. That is path logic, not chart logic. The engine's .cpp keeps its own kTitle "Korvalinx", and Formprep keeps its own kAllResources, which duplicates the "Alle Ressourcen" option caption in the form.

I will move the form model, bar colours and form test into a forms folder with the kx::forms namespace, and point the engine at forms::frmKorvalinx. I could leave the model under wizard and only add an include path, but that keeps the inverted dependency. I will move SameFile, unchanged, into the support path helpers (probably support/paths.hpp) and include that where it is used. The product title and the all-resources filter text go into a shared product header, used by both the engine's message boxes and the form's option caption. The wizard code keeps working on the form types through a using-directive in its toolkit header, so I don't have to requalify every name. The chart tests' form and subscription types need the forms:: prefix. Any other user of SameFile still needs a look.

Tests should pin these points. The target-open and save-failed message boxes still carry the same title. The filter combo still defaults to the same text as the first resources option. The progress repaint sequence through ShowProgress stays the same. SameFile's edge cases stay the same after the move: unsaved names, an empty second path, and "." and ".." segments.